The column-subtraction screen is hard to use with a screen reader. The answer fields have no name. The digits of the minuend and subtrahend are announced as bare figures, with no hint of which column or row they sit in or how to move them with the keyboard. When the exercise opens or is solved, it is read from whatever text happens to be on screen. Blind and low-vision children need each part of the sum named and the exercise and its solution spoken properly, in Italian.

Today ColumnScreen sets each digit label's text in GeneraEsercizio and builds each result field with a font, colours and a position, but gives neither an accessible name. The shared exercise frame reads the exercise aloud by collecting visible labels called EtichettaNumero and passing them to spokenLine. That routine and the exerciseText override this screen used are going away. The frame will instead ask each screen for spokenExercise and spokenSolution, so this screen has to supply both.

For the fields I name each one after its column word plus " del risultato". For the digits I build the name in GeneraEsercizio, right after setting the text, because that is the only point where the text changes. The name is the column word and the row word, with the trimmed figure put in front when there is one. A blank cell then still says where it is rather than nothing. The description gives the keys for moving a digit: Space to pick it up, Tab to choose where, Space to put it down. spokenSolution reads the model's minuend, subtrahend and difference as "meno … uguale …". spokenExercise reads minuend "meno" subtrahend "in colonna", followed by Label3's instruction. I use the model's numbers rather than the labels because the labels are split across columns and may be padded.

A test should check that a blank digit's name is just the place, that a filled one begins with its figure, and that each field's name includes its column. It should also check that the two spoken strings use the model's numbers. The header has to declare both overrides.